The OneBot event reader only acts on friends' private messages. Every group message is dropped as ignored, so the bot cannot answer anyone in a group, not even someone who @-mentions it. Group messages from real members should come through to the client with the group, the sender, the message id and time, the text, and the accounts the message mentions, so the bot can tell when it is addressed. Anonymous messages, group system notices and the account's own messages should still be ignored. Both the string and array message forms must work.

Right now `read_message_event` marks the frame kIgnored first and returns at once unless `message_type` is "private". A group message never gets past that check. Then private messages are narrowed to sub_type "friend", or a missing sub_type, and the body is read from `message` or, when that member is missing, from `raw_message`. The group branch needs the same body lookup, so I am moving that fallback into a small helper, `message_body`, that both paths use. I don't want two copies of the "some implementations leave `message` out" rule.

For a group message I check `message_type` first and hand "group" to its own reader. Inside it the frame is still kIgnored, which is the right default. A sub_type must be absent or the string "normal". That turns away "anonymous" and "notice", and it also turns away any non-string value. An `anonymous` member that is present and not null also means there is nobody to answer, because some implementations mark anonymity that way and leave sub_type as "normal". After that, `group_id` and `user_id` go through `read_account`. I drop the message if either is zero or the sender is `frame.self_id`, so the bot never reacts to itself. Only when all of that passes does the kind become kGroupMessage.

Mentions come from the parsed segments, not from the text. The header promises that the keyword holds only the text segments, so an `at` is already left out of it. I take each `at` segment's `qq` value and run it through `std::from_chars`. I keep it only if the whole string parses and the result is nonzero. That drops "all", an empty qq and trailing garbage like "10001x" without any special cases. It also drops a missing qq. I still need to check that `Segment::value` returns an empty string for a missing key or null data, and that it turns a numeric JSON `qq` into text. The array case with `"qq":10001` depends on that. Order and duplicates are kept as they come. `mentions_account` is a linear scan that returns false for 0, so an unset account can never match.

I am keeping a separate `GroupMessage` struct with its own frame member, not widening `PrivateMessage` with a group id. Existing code that handles private messages stays untouched, and the client can route on the kind. The client needs a new kGroupMessage case that calls an `on_group_message` callback. The header comments about kIgnored also need updating, since groups are no longer listed there.

Some edge cases to get right: `group_id` sent as a string, which `read_account` should tolerate the way it does for private messages, and `raw_message` standing in for `message`. A mention at the start, middle or end must leave exactly the surrounding text as the keyword, spaces included. The private path must behave exactly as before, apart from going through the shared body helper.

Tests should build a normal group event and vary the body. The string and array forms, mentions in each position, a name parameter, two mentions in order, "all", an `at` with empty or null data, and non-numeric or empty qq values all belong in it. For each case they should check the keyword, the mentions list, `mentions_account(10001)`, and the ids. A qq of 0 must not make `mentions_account(0)` true. A second test should confirm that an anonymous sub_type, an anonymous object, a notice, the bot's own account and a missing `group_id` all come back as kIgnored.